The start-up defaults for a calibration curve, a flowmeter and a cell can only be applied by overwriting an entry in the global tables. Code and tests that only need to read or compare those default values cannot get them without touching the live tables. They should be available on their own.

Right now SetDefaultCalibration, SetDefaultFlowmeter and SetDefaultCell each take a reference into Calibrations, Flowmeters or Cells. They reset that entry and then fill in the start-up values in place: 25 degrees and 1 atmosphere, the output node derived from the flowmeter number, the name "None", and the leak rates. Because the values and the write into the table are one step, anything that wants the default record has to take it from the table. I want to split them. New functions build and return a CalibrationRecord, a FlowmeterRecord or a CellRecord by value. The existing setters become single assignments, so they behave as before and their callers, including the file tools, stay as they are. I'm not changing SetDefaultMixture, because mixtures start with all bytes zero.

The header now pulls in the record definitions, since it returns these types by value. A forward declaration would be enough for the declarations alone. The flowmeter and cell values still depend on their index (the node is (i + 1) / 2 and the cell's Mix is c), so those functions keep the index parameter. A test should check that each setter leaves exactly the record its counterpart returns. It should also pin a few fields, such as the flowmeter's Output for odd and even i and the cell's Mix.